Several SDK tests write their scratch files straight into the shared test temp directory under fixed names such as sdk_pblock.inic. They silently skip the write if fopen fails, and they leave files behind that other tests or parallel runs can collide with. Each file-touching test should instead get its own isolated scratch folder.

Today the pblock test builds a path from testing::TempDir() plus a hard-coded name, opens it with fopen, and writes the inic text. If fopen returns null, nothing is written, and the failure only shows up later, when tree.load fails. The same pattern appears in the image, vfile and inic tests. Every test hand-builds paths in one shared directory, and nothing is cleaned up afterwards, so a stale or concurrently written file with the same name can affect a run.

I'm moving these tests onto the shared temp_folder_test fixture from testing/temp_folder.h. I alias it per file (SdkPblockFiles = temp_folder_test) so the test name still reads well, and switch the test to TEST_F. The fixture's write helper returns the full path, so the tree loads from that value and the file name can be short, like blocks.inic. I'm not adding a per-file helper, because the other SDK tests are being converted to the same fixture. The test's assertions on loading group "b" stay unchanged.